Automatic language choice picks the wrong language for prose in scripts with several candidate languages. The score rests mostly on the share of words the engine's dictionary knows, but those word lists accept many words of other languages too, so a wrong candidate can score nearly as well or even end the choice early. The choice should tell sibling languages apart reliably. A second problem: lines in Hebrew, Arabic or Chinese are often flagged italic because their own diagonal strokes read as slant. Those scripts should come out upright, while Latin, Cyrillic and Greek keep their italics.

Today ChooseByEvidence reads the sample pictures in each candidate language. It builds a LanguageScore from the mean word confidence and from KnownShare over the words read, which asks platform::IsDictionaryWord. EvidenceOf weights the known share at 0.8. DecisiveEvidence ends the search once at least DecisiveWords words are read and the known share reaches 0.85. The flaw is that each engine's dictionary accepts a large part of the words of other languages in the same script, so the known share alone does not separate them. I want a signal that does: the share of the read words that fall in a short list of a language's common words. Own-language prose gives a third or more of such words, and another language gives under a tenth. I add a new header, common_words.h, with HasCommonWords and IsCommonWord. In ChooseByEvidence I compute the words once, with WordsRead, and reuse them for both shares. When a language has no list, common stays -1 so the score can tell "no list" apart from "none found".

The scoring side changes with it. EvidenceOf becomes 0.6 weight on common, 0.25 on known and the rest on confidence, with a negative common clamped to 0. DecisiveEvidence needs common of at least 0.25 and known of at least 0.6. One consequence needs a look: a language without a list can never be decisive, and its evidence is capped lower. That seems acceptable while the lists cover the languages in use, but the lists must exist for them. EvidenceNote also has to print both shares.

The italic fix is separate. The slant measure counts the diagonals of Hebrew, Arabic or Chinese letters as italic. Tuning the measure per script would be deeper work. Clearing the flags afterwards for every script except Latin, Cyrillic and Greek is simple and matches the fact that those other scripts do not have leaning italics in the same sense. I clear both the line flags and the word flags. I apply it in ReadPrepared after ReadAndFix, using ScriptOfLanguage(languages). It also runs in ReadOtherScripts on each band reading that becomes the new best, before its lines are tagged with the band, because that reading comes from another language's script. One point to check is what ScriptOfLanguage returns when languages holds several codes. Whatever script it reports for a mixed string decides whether the flags get cleared.

Tests should pin down four things. First, EvidenceOf with common at -1 gives the same result as with common at 0. Second, DecisiveEvidence fails when common is below 0.25 even with a high known share. Third, on a mock engine, English prose is chosen over German. Fourth, lines read as Hebrew come out non-italic, while Latin italic lines keep their flag.